When no call list is open, or the program is shutting down, the message pane still announces the next call of the last list, and that call never comes. The pane should say that calling has stopped and that opening a call list resumes it. It should go back to showing the next call once calling can start again.

Today CCallScheduler::StatusText starts from the no-calls-today case and otherwise describes the next call, its due time, a cancel, or the day's counts. It never looks at stopping_, the flag SetStopping raises when no list is open or at shutdown. The scheduler then starts nothing, yet the pane keeps showing "Appel suivant: logger D ..." and misleads the user. I'll check stopping_ first in StatusText, because a stopped scheduler overrides every other state, including "no calls today". The new message needs a text id, IDS_TELDRIN_CALLING_STOPPED (21120), and a French/English row in the sorted text table, which grows to 118 rows. The header comment on StatusText should list the new case too.

The scheduler test should pin the exact French string while stopping, then confirm that after SetStopping(false) the text goes straight back to the next-call announcement for logger D, due 06/10/26 at 09:00:00. In the main frame test, the status bar label should show the stopped text after the list is deactivated.